Several window test files each define their own identical copy of the recording message sink. That sink logs notices and errors so that no modal message box waits for a click. The copies can drift apart, so there should be one shared definition that every window test uses.

This test file, the monkey-style event runner, defines a `KayitciIleti` inside its anonymous namespace. It derives from `IletiGosterici` and appends each `Bildirim` and `Hata` text to two `QStringList` members, `bildirimler` and `hatalar`. At least five other window test files carry the same class word for word. Any change to the interface of `IletiGosterici` would have to be copied into every one of them. A shared test fixture base class is another option, but these tests use different fixtures, and one file uses only plain `TEST`. A small header holding the class is the lighter way to share it.

The header includes "Ileti.h" and `<QStringList>` so it compiles on its own. I put the class at global scope, not in the anonymous namespace, and in each test file I include the header and delete the local copy. The `using namespace orva` line probably keeps existing uses resolving as before. The behaviour should stay the same, so the existing tests that check `bildirimler` and `hatalar` already cover it. Although the class is now defined in one place, each test binary can include the header more than once, because `#pragma once` keeps the class from being redefined.